The hierarchical column view's tree control and the plain hierarchical view's tree control each carry their own copy of the same row behaviour: release handling, opening or closing a row from a release near its left edge, reporting expansion to the client, focus and right-click handling, and arming and starting a reorder drag. The copies can drift apart, and a fix in one is easily missed in the other. Both controls should get this behaviour from one shared place and behave identically, while keeping the column view's own cell clicks, double-click editing and painting.

Today WinMfcHierColumnView derives straight from CTreeCtrl and handles nearly every mouse and tree notification itself. OnLButtonDown reports the cell click and remembers the press in pressItem_ and pressPoint_. OnMouseMove decides when a held press becomes a drag, and OnLButtonUp selects the row, also toggling it when the release falls within kToggleZone, 14 points from the left. OnItemExpanded stores the record's expanded state and, unless suppressTreeExpand is set, records lastExpanded, sets the expanded entry and runs the expand callback through runCallback, which pushes and pops the Illustrator app context. recordOf only returns a record that isLiveTreeRecord still accepts. The focus, mouse-leave and right-button handlers sit alongside these. WinMfcHierarchicalView has its own OnBeginDrag and dropAt that match these line for line, and probably much more of the same.

The problem is duplication, not a single wrong result. OnBeginDrag is a good example. It answers TVN_BEGINDRAG, but because presses are never passed to the tree, the tree's own drag detection never runs, so in practice the drag starts from our own move handling. Two copies of that subtlety invite divergence. I want one shared tree control that owns the release, moves, expansion, focus, right clicks, recordOf, runCallback and the drag_ member. Each view would keep only what is its own: custom draw, selection change, label editing, double clicks and the press that reports a cell click.

There is a catch with a plain virtual base class: the two views use different record types, BaseTreeColumnEntryData and BaseTreeEntryData, and rowdrag's helpers and RowReorder are already templated on the control. So I'll make the base a template over the derived class and the record type, WinMfcTreeControl<WinMfcHierColumnView, BaseTreeColumnEntryData>. That keeps dispatch static and lets recordOf return the right type. The toggle zone becomes a constructor argument, so each view still states its own width. The press state belongs with the drag, so arming, disarming and the drag-distance check move into RowReorder as arm, disarm and move. Move starts the drag only when the left button is held and the pointer has gone past SM_CXDRAG or SM_CYDRAG.

Edge cases need care. OnLButtonDown stays in the derived class, so it must still arm the drag through the base's drag_, and it must still leave the edited cell alone while an edit is open. The message map has to chain to the base template's map, or the inherited handlers silently stop firing; that needs a check. dropLineAbove keeps reading drag_.target(), which now lives in the base. OnSelChanged switches from the file-local controlGlobals to the shared treeControlGlobals. IdPath now comes from the base, so the local alias goes.

The view's source file can drop its includes for Illustrator, the aip plugin globals, LiveTreeRecords, MouseTracking and WinMfcButtons, along with kToggleZone and the expand, record and callback code. The drag source files for both views lose OnBeginDrag and dropAt, and their header comments should say that WinMfcTreeControl and TreeRowDrag run the drag. WinMfcHierarchicalView's header needs the same rebasing.

Tests should pin down several things. A press followed by a move within the drag distance does not start a drag. A move past it with the button held does, and one without the button held does not. A release inside the toggle zone opens or closes the row, and one outside only selects it. Expanding fires the callback with the expanded entry set and cleared afterwards, and suppressTreeExpand stops the callback. A record that has been freed yields no record. Both views should behave the same in all of this.